The window benchmark reports only wall-clock time per frame, set against a replay of the same frame's drawing calls. Wall time mixes in the X server's work and round trips, so a frame can look slow or fast for reasons that have nothing to do with the program. I want the program's own CPU time per frame, and its replay's, reported next to the wall clock. That would show whether our own code adds overhead.

The shared benchmark header defines the counter names and a Seconds_Since helper built on steady_clock. The window benchmark times each frame and each replay with it, up to XSync. Both measures include time spent waiting on the X server, so the ratio cannot separate our cost from the server's. I need a per-process CPU clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread of this process and none of the server's work. That suits this purpose better than std::clock, which can be coarse, or a thread-only clock, which would miss work on helper threads. I add a Process_Cpu_Seconds helper next to Seconds_Since, plus <ctime>. I also add three names for the frame's CPU seconds, the replay's, and the ratio of their totals.

The benchmark accumulates CPU time around the same span as the wall timing. It reports the two totals averaged over iterations, and the ratio of the totals. When the replay total is zero, the ratio falls back to 0 rather than dividing by it. The report needs new table columns and a second worst value, with its own target. A check should confirm that the counters appear, and that the ratio is finite when both sides ran.